When a key or section name cannot be written in the agent's code page, the error message quotes the name with its raw bytes: an invalid UTF-8 byte or a C1 control character goes straight into the output. That garbles terminals and logs. Such names should appear with those characters written out as visible escapes, so each message stays readable and on one line.

Today the code-page messages quote the offending name verbatim. For a key of "k" plus byte 0xFF under code page 65001, the message contains 'k' followed by the raw 0xFF. The key 'k' plus U+0090 and the section 'db' plus U+008D under 1252 embed the raw C1 control. The value messages are already fine: they name the key and section and point at "its character 7" instead of quoting the secret. The names are the problem. I want the names quoted the way the vynconfig messages are meant to quote them, with controls written out. That means going through the quoting that builds these messages, probably one shared helper, and not patching each message string by hand.

The forms I settle on are these. A byte that is not valid UTF-8 becomes \x with two lowercase hex digits, so 0xFF becomes \xff. A decoded C1 code point becomes \u with four lowercase hex digits, such as \u0090 and \u008d. The trailing "character U+0090" wording keeps its uppercase U+ form, because it names the code point and does not quote it. Names made only of printable characters, like dbStore or db_user, must come out unchanged. The parameterized cases for Utf8InvalidKey, Cp1252KeyName and Cp1252SectionName should check the exact escaped text, so no raw byte can slip back into these messages.